Several test files each carry their own private copies of the same helpers. One pair writes a file, creating its parent folders, and reads a file back as bytes. Another blocks until a coroutine finishes on the runtime's executor. The hot-folder tests have both. These duplicates drift apart in small ways, such as the string vs string_view parameter and the different local names. They also clutter each test with boost includes. I want the tests to use one shared implementation, so fixes land once and new tests don't copy-paste yet another version. Behaviour of the tests must stay exactly the same.

Right now the hot-folder test defines its own `write` and `read` in the anonymous namespace. `write` creates the parent directories and streams text into the file in binary mode. `read` slurps a file through an ostringstream. The fixture's `copy` helper co_spawns `copy_batch_to_hot_folder` on `rt.executor()` with `use_future` and calls `.get()`. Those are the only reasons the file includes sstream, co_spawn.hpp and use_future.hpp, and declares the `asio` namespace alias.

The same shapes show up elsewhere. The embed-tool test has a near-identical write/read pair that takes a string_view. The task-group and for-each-bounded tests each have a `run(Runtime&, awaitable<void>)` that does the co_spawn/use_future/get dance. Nothing is broken, but every copy is a place to fix separately. The `void` return of those `run` functions also means they cannot be reused where a value comes back, like the `Status` here.

I'll lean on shared fixtures next to the existing `fixtures/log_capture.h` and `fixtures/temp_dir.h`. One fixture exposes `test::write_file` and `test::read_file`. The other exposes `test::run_on(rt, awaitable)`. `run_on` has to return whatever the awaitable yields, since `copy()` returns a `Status` and the update-task tests also need a result. It should rethrow exceptions the way `future::get` does, because the for-each-bounded and task-group tests rely on EXPECT_THROW seeing the coroutine's exception. I prefer this over keeping local helpers that merely forward to the shared ones. Thin local wrappers would keep two names for the same thing. Instead I'll add `using test::read_file; using test::write_file;` so call sites stay short inside `arv::hotfolder`.

The `write_file` fixture must keep the behaviour the local helper had. It must create parent directories: tests write into `batch / "orders" / "1042"` and `hot / "B-7"` without making them first. It must write bytes verbatim, in binary mode. `read_file` must return exact content so the `snapshot` comparisons still match strings like "new" and "old". For directory entries, `snapshot` still records "<dir>" and reads every other entry.

In this file, every `write(` becomes `write_file(`, `snapshot` uses `read_file`, and `copy()` becomes a single `run_on` call. The sstream and boost includes and the `asio` alias go. fstream stays included for now; it is worth checking whether anything left still needs it. The includes get re-sorted so the fixtures sit together before the platform and runtime headers. The same treatment applies to the embed-tool test, where I'll qualify the calls as `arv::test::write_file`/`read_file` because it lives outside `arv`. It also applies to the two runtime tests, which switch to `using test::run_on`.

For tests, the existing suites are the check. The hot-folder cases still must produce identical snapshots, including the refusal cases that assert nothing changed. The task-group and for-each-bounded failure tests must still observe the thrown `std::runtime_error` after all jobs end. The EXPECT_EQ(ended, …) counts will show whether `run_on` waits for completion before surfacing the error.